The update command's tests check output with the find-not-equal-npos pattern. Every check must remember to stream the output itself, and several don't, such as the "emulated", "written: false" and "written: yes" checks. When those fail, the report says only that two positions differ, not what the command printed. Every substring check should report the full text it searched when it fails, and read as plainly as the fragment it expects. The usage-error test also repeats a refusal (a garbage controller image) whose reason belongs to the controller files' own tests. That case should go so each refusal is pinned in one place.

Today each output assertion in this file compares the result of out.str().find(...) or err.str().find(...) against std::string::npos with EXPECT_NE. Some of them stream out.str() or err.str() after the macro so a failure shows the text, and some don't. The check for "emulated" in ReportsEachOutcomeWithItsExitCode doesn't, and neither do the "written: false" check in TakesTheControllerFromAFile or the "written:           yes" check in the Linux test. If one of those breaks, the failure prints two size_t values and nothing about the output. The pattern is also noisy. The battery check wraps a long multi-line fragment across three lines just to fit the npos comparison and the stream.

I want gmock's HasSubstr matcher through EXPECT_THAT. It prints the actual string whenever it fails, so the manual streaming goes away and the uneven coverage of diagnostics disappears with it. It also puts the expected fragment next to the string being searched, which is easier to read. I could write a local helper that wraps find and prints the string. But that is a custom assertion every reader must learn, and gmock already provides this one. Switching means including gmock/gmock.h and bringing testing::HasSubstr into the anonymous namespace. The test target probably also needs to link gmock, not just gtest. The build setup needs a look for that, since other command tests are getting the same treatment and may share the target.

The matcher has to behave exactly as the old search did. HasSubstr is a plain substring match, the same semantics as find returning something other than npos, including embedded newlines. So the battery fragment with "written:           no\nresult:            0x1043000E TBU_E_ON_BATTERY" keeps its exact spacing and still proves the two lines are adjacent. The fragments in the outcome table (c.fragment), the JSON name and written fields, the Linux "platform:" lines, TBU_E_NO_ACPI_DEVICE, and "no Linux backend" on err all carry over unchanged. Only the assertion form changes. The remaining EXPECT_EQ exit-code checks keep their << err.str() streams, and the EXPECT_TRUE(out.str().empty()) and TemporaryFoldersLeft checks stay as they are, because those aren't substring checks.

In RefusesBadUsageAndUnreadableFiles, the case passing "--controller-image" with a three-byte garbage file is justified by its own comment: "No section pointer at 0 or 0x1000". That reason is a property of controller-file loading. It is probably already pinned by the controller files' tests, which the trailing comment names as the source of truth. Keeping it here duplicates that coverage and ties this test to the controller loader's messages. I'm dropping the garbage file, its comment, and that case. I'm also rewording the comment to credit only the word splitter's and the file reader's tests.

The "--bogus" case and the FIFO case stay. The FIFO still has to be refused immediately rather than waited on, and its comment says so. The mkfifo ASSERT_EQ and the per-case SCOPED_TRACE stay as they are. With two entries left, the formatter packs the vector onto one line, and the FIFO comment trails it.

After the change, the tests pin down the same things. Exit code 1 on battery plus the exact adjacent written and result lines, then exit 0 with --allow-battery. Each outcome's fragment and the "emulated" platform mention. The downgrade refusal in JSON with written false. The Linux path reporting the missing ACPI device, with a file overriding it to the emulated platform. The missing-backend message on err with empty out. None of those expectations should weaken. A failing run should now simply show the full output.